The start-up tests can set a fixed answer for the crash-recovery question, but they cannot tell whether that question was asked at all, or how many times. Tests should be able to check that the dialog appears only when expected, and not repeatedly or when there was no crash.

The test fixture header builds a StartUpSteps from StartUpSteps::standard() and swaps in an askCrashChoice lambda that just returns a given crashChoice. That lets a test steer the answer, but it records nothing, so a test cannot tell whether the prompt ran. I want a second static helper alongside it. It takes an int by reference, and its lambda increments that int and returns SMessageBox::GoOn cast to int, so start-up carries on normally. Because of that the header has to include SMessageBox.h. I'm adding a new helper instead of making the existing one count, so current callers stay unchanged.

The lambda captures asked by reference, so the caller's counter has to outlive the steps. The tests probably keep it as a local in the same scope. The tests that use this helper should assert the exact count. It should be zero after a clean start and one after a start following a crash.